The band's yearly values sit in a fixed buffer sized for the largest possible grid times the maximum number of years, whatever the actual band is. Memory should match the band found from the coordinates, and a failure to get it should surface while the coordinates are read, before any reconstruction is opened.

Today `read_reconstruction` works out the band itself. It runs through `grid_lat`, fills `keep` with a 1 or 0 per point, and records the kept points in `band_points` and `n_band`. The values then go into `band_sst`, a fixed array of `max_points * max_years` floats inside `RunData`. Since `RunData` is now going to allocate `band_sst` on the heap for `max_years` rows of `n_band` values, the band has to be known before those rows exist. The latitudes alone decide it, so I am moving the band scan into a free `find_band`, declared in the reconstruction header. It computes the band and then allocates the rows. `read_coordinates` calls it right after the latitudes are read, so an out-of-memory failure is raised while the coordinate file is the request in progress.

`read_reconstruction` still calls `find_band` rather than trusting state left over from earlier, so `keep` and the band are rebuilt from the current data. The allocation does nothing when it already has room, and back-to-back runs keep the largest buffer. An empty band still gets one value, so it has an address. The timing harness sets `n_band` by hand, so it must allocate too. A test should cover an empty band, a second run with a larger band, and row addressing after the coordinates are read.